Under a slow software renderer, a key that is pressed and released within one frame can be lost or left held. The show then misses commands like quit, or keeps the key held. Such a tap should act exactly once and then be released. The show's end-to-end key and window-close tests also need enough time to survive slow composed frames.

Today pump_events handles a KEYUP for a key pressed in the same pump by putting it in releaseNextPump instead of dropping it from heldKeys. The key is only erased at the start of the next pump_events call. That release is tied to pumping, not to processing. process_keys only runs commands for keys still in heldKeys. If frames are slow, the ordering of pumps against processing decides whether a tap is seen at all. I want the deferred release to happen right after process_keys has looked at the keys. So releasedUnseen is cleared at the end of process_keys, and a tapped key is acted on once and then not left held. A new KEYDOWN for the same key still cancels the pending release.

The input test should put press and release of q and x into one pump, then run process_keys. It should expect exactly "quit" and an empty heldKeys. The show tests then wait longer. The scenecomp stderr wait and both finish timeouts go from 20000 to 90000, because composed frames under the software renderer are slow. The scenecomp line and the exit take a while even when input is handled correctly.